Three things are wrong with how the MySQL/MariaDB connection and query behave today. First, a SIGTERM or SIGINT that arrives while a connection waits on the server leaves the process hanging, and new connections can still be opened after the stop request. Second, long column values can fail to read when they exceed the client's default packet limit. Third, a uni-directional query cannot go back to its first row once a second row has been read. Taking a sample of the first rows and then doing the full read therefore means running the statement twice. We want stop requests to break off database waits and block new connections, large values to read without any server setting being changed, and a sample plus the full read to share one execution.

Today `Open` sets utf8mb4, refuses local infile and picks TCP when a port is given. It sets no client packet limit and pays no attention to a process stop request, so a thread blocked in a MySQL read stays blocked after SIGTERM. On a streamed query, `First` raises "A uni-directional data set can not move back" as soon as `FRecNo > 1`, or once Eof is reached after a row. A caller that shows the first rows and then reads everything has to execute the query again. The reader also relied on `QueryRecCount`, which runs a count before streaming.

For stopping, I hook into the new process-level stop signals. `Open` refuses with "Stopped by " plus the signal name when a stop has already happened. After the handle is set, it registers a stop action that calls a new `Cancel`, which wraps `mariadb_cancel` and is meant to be callable from another thread. `AddStopAction` runs the action at once if a stop is already pending, so registering only after `FHandle` is assigned means the cancel really reaches the handle. `Close` removes the action before tearing anything down. Both sides take the same lock, so removal waits for a cancel that is in progress, and no cancel can run against a freed handle. `Cancel` is public because the reader also needs it, to break off its separate count thread.

For packets, I set `MYSQL_OPT_MAX_ALLOWED_PACKET` to 1 GiB, the protocol's limit. This is purely client-side and touches no server variable.

For rewinding, I could buffer the whole result, but that gives up streaming. Re-executing the query doubles the cost, and the second run may return different rows. Instead I keep copies of the first `KeepFirstRows` streamed rows, each as a value string and a NULL flag per field. `FetchCurrent` keeps a row while `++FRowsRead` does not exceed that setting, with negative values treated as 0. `FReplay` marks which kept row is shown, or -1 for the stream's current row. `Next` advances through the kept rows. Past the last one, it returns to the stream, whose current row is that last kept row, so nothing is duplicated. If the stream is already gone, `Next` sets Eof. I still need to confirm that `FResult` is released once the stream ends. `CanRewind` is true for buffered results, while replaying, when every row read was kept, or when still on the first row. `First` raises exactly when rewinding is not possible, and does nothing when nothing is kept.

Several other places have to follow. The kept state must be reset in `RunStatement`, `DropResult` and `Close`, so a new execution never replays stale rows. The header needs the constant, `Cancel`, `CanRewind`, `KeepFirstRows` and the new members. The reader drops `QueryRecCount` in favour of a count thread on its own connection, which it can break off through `Cancel`. Whether the program installs the stop signals at startup still needs a look.

A test should do the following:
- Stream with `KeepFirstRows` set to N, read k ≤ N rows, call `First`, and check that the values, NULL flags and `RecNo` match row 1.
- Then read on and check that the stream continues without skipped or repeated rows, including the case where the whole result fits in the kept rows.
- Check that reading N+1 rows makes `First` raise.
- Check that a setting of 0 keeps the old behaviour.
- Check that `Open` after a stop raises with the signal name.
- Check that a value larger than the server's `max_allowed_packet` reads intact.